The codec tests build their round-trip input with a private text generator that only this test file can use. Other archive tests, such as the writer and reader suites, need the same kind of realistic, repeatable content: words and binary runs repeated at varied distances, with some noise. Right now each of them would have to copy the generator. I want one shared, seeded generator in the test support code. This file should use it in place of its own copy, and its round-trip and damaged-stream tests should behave the same as before.

The LZ and Huffman test file has its own `SampleText(size, seed)` in an anonymous namespace. It runs a linear congruential step (multiply by 1103515245, add 12345). It uses bits of the state to pick one of ten fragments, among them plain words, a two-byte pair, three zero bytes and an 0xff 0xfe pair. Now and then it appends one noise byte, then cuts the result to `size`. Three tests use it: the LZ round trip, the Huffman round trip across the fast and slow steps, and the damaged-stream test. Because the function is local, no other test can get the same content without copying it.

I am moving it into the shared test helpers in `zark::test`, beside `EncodeArchiveLz` and `EncodeArchiveHuffman`, as `SampleArchiveContent`. This file only needs a using-declaration and the three renamed calls. I considered moving just the fragment table, but that would still leave every caller writing its own loop. One function keyed on size and seed is the simplest thing to reuse, and the header can promise that the same seed gives the same bytes.

The output has to match byte for byte, so the arithmetic and the fragment order stay exactly as they are. The zero fragment moves from the `"\0\0\0"s` literal to `std::string(3, '\0')`. That builds the same three zero bytes without needing the string-literals namespace in the helper file. Adding a `reserve` call to the helper changes only allocation, not content. The loop can overshoot by one fragment plus one noise byte, and the final resize trims that. A size of 0 still skips the loop and gives an empty string, which the LZ round trip relies on. The using-directive for string literals stays in this file because the runs test and `LzForm` may still use it. I should check that before deciding whether to drop it.

The tests themselves stay as they are: the same sizes, the same seeds (size for LZ, size times 3 for Huffman, 7 for the damaged case) and the same expectations. They should keep passing unchanged, which shows the shared generator reproduces the old data. The same round of helper changes also gives the header-block tamper hook a view of the header, sets `dataOffset` before the per-file tamper runs, and adds `PutArchiveU64`. Those matter to the writer tests, not to this file.